The release-signature reader keeps its own hard-coded ROM header offsets and its own formula for where the data area ends. That layout knowledge belongs with the ROM format code, and a private copy can drift from it. The reader should take the data end from the ROM format's definition, and its results must stay the same.

Today `release_sig_read` returns RELEASE_SIG_NO_HEADER for a null image or one shorter than `kRomSizeField + 4`. Otherwise it computes the data end as the stored word at `kHeaderSizeField` plus 12 plus the stored word at `kRomSizeField`, widened to 64 bits. Both offsets are local constants, and the `+ 12` rule lives only here. The ROM format code already has the `rom_header` struct and `rom_span_inside`, so I am adding a small function there that does the bounds check and the sum, using `offsetof` into the struct. The reader then calls it and keeps its own status codes. I could put `offsetof` straight into this file instead, but that would still leave the end formula copied in two places.

The behaviour has to match exactly, so I still need to check that `offsetof(rom_header, rom_size)` is 0x24 and that `rom_header_size` sits at 0x04. The length check through `rom_span_inside` should accept exactly the lengths the old test accepted. The sum stays 64-bit, so large stored fields cannot wrap, and an end past the image still gives RELEASE_SIG_MISSING. Tests should cover these cases:
- a null image returns RELEASE_SIG_NO_HEADER;
- an image one byte short of holding the rom_size word returns RELEASE_SIG_NO_HEADER, and one exactly long enough does not;
- maximal header values give RELEASE_SIG_MISSING rather than wrapping.